The Mac and PC sound-file readers return a table or set even when the system fails a read partway, so values made from bytes never read are treated as file contents, and a failed read looks like a short file. They should report the stream's read error, which names the file, instead. The code that reads user-supplied input files has to keep working with that.

In this file, ReadAsPcFile, ReadAsMacFile and ReadAsMacFileInTableOrder open InputPath(), call ReadPcSoundSet, ReadMacSoundSet or ReadMacSoundTable, and take the result as a plain value. They then walk its records. The Mac readers now return a read result that holds either the value or the stream's read error. The round-trip tests dereference ReadPcSoundSet's result as well, so the PC reader probably returns one too, though I still need to check its definition. Once the return types change, these three functions have to unwrap the result. The tests dereference straight away because they expect a good read. Here the input is arbitrary, so a failed read is a normal outcome. Dereferencing a failure would be wrong, so each function returns early when the result holds no value.

After that check I bind a const reference to the held value, so the rest of each function stays as it is. That covers the tooManyEntries test, SeekFirstMacImage, and the loop over ReadNextMacImage, which gains a kReadFailed kind the lambda path can simply ignore. Tests should pin down three things. A failed read in the count, in a table record or in an image's header fields gives the stream's read error and no partial set. ReadNextMacImage reports kReadFailed, never kCutShort or kEndOfFile, when a read fails before or during the image. Files that read cleanly give the same results as before.